Several test files each keep their own copies of small helpers for reading a file, listing a directory and reading permission bits, and the copies have drifted apart. The tests should share one agreed behaviour for inspecting what the tool leaves on disk.

This lifecycle test file defines its own read_file and permissions. Its permissions masks with 0777 and reports a failed lstat through EXPECT_EQ. Another file masks with 07777. The listing helper is split the same way: one copy guards with is_directory, another with exists, so they disagree on a path that exists but is not a directory. I'll keep one definition of each in the shared test support, next to write_perch, and have each file pull them in with using declarations. I prefer that to patching every copy into line, which would only drift again.

For the shared versions, permissions keeps set-id and sticky bits, looks at the link itself, and throws std::system_error instead of recording an expectation. A failed lstat then ends the test rather than going on with a zero mode. Here that means checks that compare against 0700-style values now also see set-id and sticky bits. So any directory that inherits setgid probably needs a look. read_file still returns empty when the file can't be read, and names_in returns nothing for a non-directory. Those are the contracts worth pinning down in the header comments.